Recording from a MIDI input stamps notes less accurately than it could. Through JACK, RtMidi gives each message the time of the processing cycle that carries it, not the time it was played. Both the command-line recorder and input listing, and the control panel, should use the most precise input the machine's MIDI system offers. Listing and recording should otherwise behave as they do now.

Today the command-line paths build an RtMidiInput directly. ListDevices makes a local one only to read DeviceNames, and RecordFromMidiInput hands a stack RtMidiInput to RecordTake. The control panel's RealMidiOutput does the same through a lambda that returns a unique_ptr. RtMidiInput suits the ALSA sequencer, where messages carry queue timestamps. Under JACK, RtMidi stamps a message with the cycle that delivers it, so a recorded take jitters by up to a cycle. I want a JACK-aware input, JackMidiInput, to be used when JACK is the system. The choice between the two belongs in one place, a factory MakeMachineMidiInput that returns a MidiInput pointer. That keeps the choice out of each caller. Otherwise the command-line tool and the GUI could drift apart in what they pick.

In this file I swap the include and call the factory in both functions. RecordTake takes a reference, so I pass the dereferenced pointer. I need to check that the object returned here outlives RecordTake the same way the stack object did. Listing calls DeviceNames on a temporary, which is fine, and the error for an empty list stays. The factory needs a test of which input it picks per system. RtMidiInput needs a test that its summed delta times do not drift, now that they are added up in nanoseconds.